The crc32 agreement test only checks lengths up to 80 bytes against the bitwise reference. That is too short to reach a faster CPU-accelerated path that processes large blocks, so it goes untested. The test should cover enough lengths and alignments to reach that path and check every remainder.

Today the test fills a 300-byte buffer with seeded noise. For start offsets 0 through 7 it compares crc32 against crc32_bitwise for every n with start + n <= 80. That reaches the table-driven tail, but a carry-less-multiplication path, where the processor has one, probably folds data in 64-byte rounds and only kicks in for longer inputs. An 80-byte ceiling gives at most one round with a short remainder, so the folding and the hand-off to the tail are barely tested.

I am raising the bound to start + n <= 600. That spans several 64-byte rounds, each with every remainder, across all eight alignments. I am growing the buffer to 700 so every index stays in range with room to spare. I will add a comment saying why the bounds were chosen. Comparing exhaustively against the bitwise form is better than adding a few fixed check values, because it catches errors at the boundaries between rounds.